The monitor's accessibility tests reach straight into the forms' public widget members, such as the main window's list views, refresh check box, interval edit, spin control and popup menu, and the details dialogs' labels, spin control and list view. This ties the tests to each form's class layout, so a form cannot hide or rearrange its widgets without breaking them. The tests should find each control the way the form names it, as a typed child looked up by object name. The checks on accessible names and roles must not change.

Today every test in this file takes the monitor's controls from public members. Examples are Form->ListView1, Form->cbRefresh, Form->Edit2, Form->UpDown1 and Form->PopupMenu1 on the main window, D.Label1, D.Label2, D.Label5, D.Label6, D.Label8, D.Label9, D.Label14, D.Label15, D.UpDown1 and D.Label7 on the component details dialog, and D.ListView1 on the parameter dialog. It then asks QAccessible for each one's name, role or description. So the test compiles only while those members stay public and keep those exact names and types. That is the coupling I want to remove. The sibling test files for the main form, the component details dialog and the shared window harness are moving the same way, so this file has to follow or it will stop building.

The fix is to look each control up as a child of its form, by object name and expected type, through the lookup helper in the test support's Controls header. That keeps the tests tied to what a user could see, the named widget tree, and not to C++ member layout. I prefer it to making the tests friends of the forms or adding accessor methods. Both of those would keep the coupling and add production code just for tests. A plain findChild at each call site would also work, but it would repeat the null check and the cast, and it would fail quietly as a null dereference. A shared helper can report which name was missing.

This depends on the forms giving every widget these tests touch an objectName equal to its old member name: ListView1, ListView2, cbRefresh, Edit2, UpDown1, PopupMenu1, and Label1, Label2, Label5, Label6, Label7, Label8, Label9, Label14 and Label15. It also depends on each widget being parented under the form. The QMenu matters most here, because a popup menu is not always created as a child of its window. I still need to check that PopupMenu1 is parented to the form and named. If not, the popup test will fail at the lookup, not at the accessibility check. The typed lookups also need the widget headers: common/widgets/ListView.h and UpDown.h for TListView and TUpDown, and QCheckBox, QLabel and QLineEdit for the rest.

The helper is called in two forms. On the main window I pass Form, the harness's handle. Inside the dialog drivers I pass &D, because D is a reference there. The other files pass a form by reference directly, so the helper probably has overloads for both. I need to make sure the pointer form accepts whatever type the harness keeps Form in.

Some things stay as they are. Form->ListView1DblClick() and Form->ListView2DblClick() are still called directly, because they are handlers on the form, not widgets. TDialogDriver, ClickRow, UnnamedControls and OpenPopupMenus keep their roles. A few lines become long, for example the table of caption and value label pairs and the ListView1 name check. That is ugly but harmless. I may reformat them if the project's formatter wants it.

The tests should pin down exactly what they did before, now reached by name. The unnamed-control scan should come back empty on each window. The interval edit's accessible name should be "Interval (s):". The spin arrows should be exactly two and be named "Up" and "Down", and in the dialog their descriptions should end with Label7's text without the ampersand. Each value label should carry its caption's text as its name. The list view on the main window should be named "Components". The open popup menu should expose a single "Details..." menu item. If a lookup fails for a missing or wrongly typed name, that should show up as a clear test failure, not a crash.